The text box control is a plain widget that wraps a child line edit and hands it out through an accessor. Callers and tests that want the caret, the selection or typed keys have to reach past the control to that inner editor. Key preview and the digit filter then run as an event filter watching another object. Focus lands on the child, not on the control. The box should be the line edit itself. Focus, key clicks, selection, home/end and insert should all work directly on the control, with the same filtering, typing limit and change events as today.

Today TextBox derives from ControlOf<QWidget> and owns a QLineEdit child, edit_. It sets that child as its focus proxy, adopts it, and installs InputFilter on it as the validator. An eventFilter override first lets ControlOf::eventFilter preview the event. It then drops key presses on edit_ whose character digitFilterKeeps rejects, skipping Control/Meta chords, empty text and the 127 delete code. text(), selectAll() and edit() forward to the child. The result is that anything beyond the small surface the control forwards, such as setSelection, end, home, insert or selectedText, needs edit(). Focus also ends up on the inner widget, so the tests compare focusWidget() against t.edit().

I want TextBox to be the editor. That means deriving from ControlOf<QLineEdit> and constructing the base with Sight::First. What that argument selects needs checking in control.h; it is probably an ordering or visibility choice for a control that is its own native widget. The InputFilter is then parented to this and set as our own validator. textChanged is connected on this, with this as the context object, so the connection dies with the box. The text(), selectAll() and edit() members go away, because QLineEdit already supplies the first two and the third no longer has a meaning. The applyGeometry override also goes, since there is no child left to lay out. setText still sets filter_->program around QLineEdit::setText, so program text is kept whole. setDigitFilter and setLocked touch our own WA_InputMethodEnabled attribute and read-only flag.

The key dropping moves from eventFilter into an event() override. It calls preview(e) first, which is presumably what ControlOf::eventFilter did for the child and should carry over the KeyAscii-zero behaviour. It then returns true for refused key presses and otherwise falls through to QLineEdit::event. I considered keeping the child and forwarding more methods. That only grows an API that mirrors QLineEdit and still leaves focus on a different widget. Inheriting is simpler and lets everything QLineEdit offers work on the control directly.

Some edge cases need care. Delete must still edit a filtered box, so code 127 passes through. Ctrl+V must reach the paste path, where the validator filters it. A key that is refused whole must leave the text and the selection untouched and fire no onChange, and the held comparison in the textChanged handler keeps doing that job. After an undo the filter must still hold for typed, pasted and composed input. Other code that calls edit() needs to be found and switched over, along with anything that relied on the focus proxy.

The tests should target &t directly. They should assert that focusWidget() is the box itself, and that key clicks, setSelection, end and insert on the box give the same filtered results and change counts as before.